The question card window opens at its saved position and size converted from twips straight to pixels. If the screen has changed, for example a smaller display or a monitor that was removed, the card can open partly or wholly off-screen. It should always open where the user can see and use it.

Right now the QuestionCardWindow constructor calls move with twipsToPixels of model_.left() and top(). It builds outerSize_ from twipsToPixels of width() and height(). Nothing checks those values against any screen. The other windows need the same fix: the main window, the study-time window, the MouKey window and the question list. So I want one shared placement helper in program/QtPlacement.h rather than clamping inside each window. Here I hand placeOnScreen the full stored rectangle, left, top, width and height. I take back a pixel QRect and use its topLeft for move and its size for outerSize_. The resize and resizePicture calls then follow from that as before.

The comment still holds: until the frame is known, the stored outer size stands in for the inner size. Edge cases are a saved spot on a monitor that no longer exists, a window larger than the available area, and negative coordinates. A test should pin down that a card stored far off-screen comes back with its geometry inside the available screen area, and that a stored place that already fits is probably left unchanged.